StringRef and ObjectRef are two hand-written move-only owning handles that duplicate the same adopt, move, release and destructor logic. They differ only in the pointee type and the unlock function they call. Any fix to one has to be copied by hand to the other. I want a single shared definition so both behave the same and stay correct together.

Today StringRef holds a TessString* and calls UnlockString in its destructor and in move assignment. ObjectRef is the same shape for TessObject* with UnlockObject. Each has a private raw-pointer constructor, a static Adopt, get and Release, and deleted copies. The duplication is the whole problem. A template parameterized on the pointee type and the unlock function as a non-type parameter captures both classes exactly. So I add Owned<T, Unlock> to base/owned.h and turn each class into a using alias. The alias keeps the names StringRef and ObjectRef, so callers keep compiling as long as Owned provides the same Adopt, get, Release and default construction.

The template has to keep the current semantics exactly. A default-constructed handle holds null. Self-move-assignment must not unlock. Moving from a handle leaves it null. The destructor and move assignment pass null to the unlock function just as today, so UnlockString and UnlockObject probably must go on accepting null; that needs a check. The object header no longer needs <utility>. Tests should pin down that adopt then destroy unlocks exactly once, that Release prevents the unlock, that move assignment unlocks the old value, and that self-move leaves the handle intact.